When the program fails on a file, its French error messages often give the wrong reason. A write that hits the per-process file size limit is reported as "disque plein ou quota atteint". A failure to create the backup because a folder already has its name says nothing about why. Read errors on the page are likewise reduced to a rough category. I want each message to state the actual cause the system reported. When flushing the journal's folder fails, the message should also give that folder error. Users need the true reason to fix the problem themselves.

In Preview, and in the journal and recovery code, every page read or write error goes through KindOf(file.error()) before it reaches MsgPageReadError or MsgPageWriteError. KindOf maps the raw code to a small set of categories, so the detail is lost there. That is probably why a size-limit failure comes out as a full disk. A category cannot be split again later. So I will pass the raw error to the message functions and let them word the specific cause. I will drop KindOf at every call site instead of making it finer. Keeping a second mapping layer would only repeat the same choice in two places. The fallback in Preview stays: use file.error() when it is nonzero, otherwise again.error(). I still need to check what the messages say when both are zero.

Parameter errors travel by a bool plus a ParamError out-parameter, and are printed through MsgParamError without the page name. Page-open errors have their own MsgPageNotOpened path. I want both to become a returned failure value that one formatter turns into text, with the page name passed in. Then ReadParamFile and AskParameters return that value, and the call site only checks whether it failed. In SetMark, FlushFolderOf has to report its error code rather than a bool, so that MsgFolderNotFlushed can include the cause. That needs a separate folder_error, so the page-write branch does not pick up a folder failure.

The fault-sweep tests have to change. In limit mode, the backup write message should now give the size-limit reason. When the backup name is taken by a folder, the create failure should say "c'est un dossier". The rewrite and fuzz tests call the writer's Flush, which probably gets a clearer name so it is not confused with FlushToDisk. Those calls need updating.